Event delivery takes the delivery mutex several times per event just to bump the pending count and the sequence number, and busy senders and pool threads contend on it. The growable mode-1 pools also need better sizing. A rising maximum should not start GLib threads while the existing ones are still taking work. Threads should start only when queued work has waited for a free thread, and go away only after a quiet spell. The delivery tests must match the lock-free counting and pin down the sizing behaviour, and they must stay clean under ThreadSanitizer.

Right now ClockStepBackCountsZeroLatency fakes a submit by taking `delivery_mutex` and doing `ctx->pending++`. Submit is moving to `__atomic_add_fetch` on `pending` and `seq`, and `delivery_mutex` is becoming a mutex that is initialised but never taken. The test has to do what submit does. Otherwise it mixes a plain increment under a lock with atomic adds on other threads, and ThreadSanitizer would rightly report a race. So the test retains the event and does an acq_rel atomic add on `pending`, mirroring `qorb_event_pending_add`. The shared `Pending()` helper becomes an acquire load for the same reason.

The larger piece is coverage for the sync pool's sizing record. Each growable pool now keeps its own maximum, a count of queued tasks, and the maximum GLib's pool was given, with the stall and hold times settable per pool. That settability is what makes the tests possible. With both times set to an hour, GLib's pool is never touched. I can then set `max_threads` and `queued` directly, call `qorb_thread_pool_adjust(sync_pool, 8, 64)`, and read the return code and the new maximum. The cases cover these behaviours:
- growth clamps at 64 (60→64, rc 1);
- queued work at the cap gives rc 3;
- idle shrinks by a step but not below 8 (12→8, 30→22, rc 2);
- idle at the floor gives rc 0;
- queued work at the floor grows by a step of 8 (8→16).

A separate helper sets `queued`, adjusts, and clears `queued` again. This simulates a push without a real one.

Every sizing test has to start from the pool as the context built it: maximum 8, GLib at 8, 8 running threads. Tests share the context, so the fixture resets in both SetUp and TearDown. It sets both times to zero and pushes plain events, waiting for idle each time, until the figures are back at 8, bounded at 200 tries. Then it restores `QORB_POOL_STALL_NS` and `QORB_POOL_SHRINK_HOLD_NS`. Sizing only exists in mode 1, so SetUp skips otherwise. Because TearDown still runs after a skip in SetUp, TearDown returns early when `sizing_` was never set.

The end-to-end test uses real gated receivers. It waits until each of 8 is blocked before the next push, using a new `Waiting()` count on `Gate` and a general `WaitFor`. Four more pushes follow. The first of them finds nothing queued, and the other three each find work waiting, so the maximum should reach 32 while GLib stays at 8. Then, with the stall time at zero, one more push should raise the maximum to 40 and GLib to 16, and 13 receivers should end up waiting. A failed ASSERT must not leave pool threads blocked forever and hang later tests. A small RAII guard opens the gate, waits for idle, and clears `gate_` however the test exits.

Two more tests pin down the hold. In the first, three stalled adjusts take both figures to 32. Idle adjusts inside the hold then lower only the maximum, to 24 and then 16. Once the hold is zero, the next idle adjust brings the maximum to 8 and GLib down with it. In the second, growth to 64 without a stall leaves GLib at 8. A stalled push starts one step, to 16. After the hold, an idle push drops the maximum to 56 and GLib back to 8.

Finally, `BlockingTask` in the standalone `qorb_thread_pool_adjust` test reads the gate from the task data. GLib can hand the task to a thread it reuses from another pool, through its own queue, and ThreadSanitizer cannot see that handoff. I publish the gate through a global `std::atomic` with release/acquire ordering and check that it matches the data.